Rewriting an existing output file should simply open the file that is there. Only a file that does not exist yet should be created, and only such a file should be removed again if it is then refused. Today every save first tries to create the file and falls back to opening it, which makes the common rewrite case take the roundabout path. The writer also changes the process's SIGXFSZ disposition on every save, even when no file-size limit is in force. That disposition should be left alone in that case.

Today `ExclusiveOutputFile::Open` first calls `open` with `O_CREAT | O_EXCL` and sets `created` to true. Only when that fails with `EEXIST` does it reopen without creation and clear `created`. Once the descriptor is open, the code takes the `F_SETLK` lock over the whole file. It then reads the flags with `F_GETFL`, clears `O_NONBLOCK` with `F_SETFL` and truncates. Any failure along the way goes through `reject`, which probably uses `created` to decide whether to unlink the file. Meanwhile `ScopedIgnoreFileSizeSignal` sets SIGXFSZ to `SIG_IGN` for the whole write, whatever the limit.

Trying to create first has two costs. It adds an extra failing system call to the usual case, a rewrite. It also ties the question "did we make this file" to the failure mode of a create attempt on a path that already exists. I want the plain open first. I fall back to `O_CREAT | O_EXCL` only when that open reports `ENOENT`. `created` becomes true only if that exclusive create succeeds. If another process creates the file between the two calls, the create fails with `EEXIST`. In that case I open the existing file without creation and leave `created` false, so we never unlink a file someone else made. Any other error from either open still goes to `openFailed`. I rejected a single `open` with `O_CREAT` and no `O_EXCL`, because then there is no way to know whether we created the file.

I also drop the step that clears `O_NONBLOCK` again. The comment on the open flags should say why this is fine: on a regular file the flag changes nothing. That holds only if the checks between open and lock refuse anything that is not a regular file, probably via the stat call. I still need to confirm that, because a FIFO with a reader would otherwise start failing writes with `EAGAIN`. Removing the step also removes one more way for `Open` to reject after the file exists.

For the signal guard, I call `getrlimit(RLIMIT_FSIZE)` in the constructor. If the current limit is `RLIM_INFINITY`, no write can raise SIGXFSZ, so I return before touching the disposition. If `getrlimit` fails, I keep ignoring the signal as before, which is the cautious choice. The destructor then must not restore a disposition it never saved. I need to check that it restores only after a successful `sigaction`, for example behind a flag, and add one if it does not. Reflowing `IsOpen` and `IsLeadByte` is layout only. The text writer elsewhere now writes lines and repeated rows directly, and it still reaches this class through `Open`, `Write` and `Close`.

Tests should cover several cases. Rewriting an existing file truncates it and does not remove it when a later check refuses it. A missing file is created and is unlinked on refusal. A file that appears between the two opens is treated as existing. With an unlimited file-size limit, the SIGXFSZ disposition is the same before, during and after a write. With a small limit set, a write past it reports `EFBIG` instead of ending the process, and the earlier disposition comes back afterwards.